The recognizer driver no longer runs the learning hand-off at the end of a judged motion sequence. The fuzz harness still calls the driver directly, so it stops exercising that hand-off. It should again cover the full per-frame engine path, including the hand-off, so fuzzing keeps reaching that code.

The harness feeds 14 frames and calls DriveGRI(-1) after each one. Frame uses n below 12, then holds at 11, so the last frames repeat the same picture. That repeat is what ends a motion sequence, and ending a sequence is exactly when the learning hand-off should fire. DriveGRI now reports that a sequence ended. The new RunEngineFrame in the learning code calls DriveGRI and, when it returns true, runs LearningHandOff. Calling DriveGRI alone would leave LearningHandOff unfuzzed. So I switch the loop to RunEngineFrame(-1). I don't copy the DriveGRI-then-hand-off pair into the harness, because that would drift from the real entry that the other callers and tests now use.

The headers are also changing. app/app.h is going away, and the knowledge-base declarations are leaving learning.h. So the harness needs learning/learning.h for the new entry. It probably needs kb/kb.h for whatever knowledge-base calls it makes and app/gesture_playback.h for GestureStep. I still need to check which of these harness.h already pulls in. The harness should build, and a run should reach LearningHandOff on the repeated frames.